When a personal list page comes back refused by the server with no transfer error, the user is told nothing. The table quietly keeps its rows and steps back a page, so it looks as if nothing happened. Only transfer errors show a HUD today. Any failed page should say so. If the refusal carries its own message, show that message. Otherwise show the standard "load failed" text. The test table for the list reply rules needs to expect this, including a refusal that has its own words, so the behaviour stays pinned.

Today applyPersonalListReply shows a HUD only when an error is present. It uses the error's localizedDescription, or kPersonalListLoadFailedMessage when that is empty. A reply whose succeed flag is false but that comes with no error never reaches that branch. The test table encodes this: both Refused cases expect an empty HUD string. The first-page one is even named "keeps the rows, shows nothing". The cause is that the HUD is keyed on the error and not on whether the page succeeded.

In the implementation I am moving the HUD behind the existing succeeded flag, so every failed page speaks. The text comes from the shared failureText helper, which takes the error, the reply's message when it is not nil, and kPersonalListLoadFailedMessage as the fallback. I prefer that to special-casing refusals in this file, because the same helper is being used elsewhere for refusals and failed transfers. How failureText orders the error against the reply message when both are present still needs a look. None of these cases sets both, so the test does not decide it.

In the test I am adding a RefusedWithWords outcome. Its case mutates the reply's message to "列表维护中" before applying it, which means building the reply into a local first. The two existing refusal cases now expect kPersonalListLoadFailedMessage. Their row counts, page stepping, and no-more-data flag stay as they were: rows kept, page back to 0, not finished. The new case refuses a first page of 2 rows and expects those rows kept, page 0, still open, and the refusal's own words in the HUD. The NoNetwork case, with error text "网络不给力", and the empty-text error case still expect their error text and the fallback. "Success" still means succeeded is true, and the successful cases still expect no HUD.